Settings files that set the countdown font size, the reminder font size or the capture size factor far beyond a sane value are accepted today. They should be refused with the same "value out of range" message other members get, and the enlarge-text buttons should stop at that bound.

The settings loader already refuses out-of-range values for members like resolution and open_merge. Its error reads "成员 <name> 的值超出范围", and the test table for refused files pins that message per row. time_text_font_size, explanation_font_size and video_device_image_size probably have no upper bound checked now, so a file with 20000, 1000000 or 1e9 would load. I mean to give each an upper bound in the loader. The window's enlarge buttons must respect the same bound, or the user could grow a size past what a saved file may hold and then fail to reload it. So I add a shared enlarge_text(int&) that steps a font size up and rebuilds the preview. At the bound it refuses, rebuilds nothing and reports through a new status_once, which skips a line the status box already ends with, so a held button doesn't flood it.

The tests add three rows to the refused-files table, one per member. Each uses a value well past any plausible bound, so the rows don't depend on the exact limit. The capture-factor row also sets open_merge to "on". That way the file is otherwise valid and the refusal can only come from video_device_image_size. The existing refused_files_change_nothing test then probably also covers these cases, leaving settings untouched.